The GUI and brellin-get can both drive the same stored download at once. When that happens, two engines write the same work file. The program should refuse to start, resume, download again or delete a download that another process is driving, and it should say why in an error dialog. It should also keep brellin-get away from a download while this program's window for it is open.

Today StartDownload only checks the URL. It then computes `resume` from whether the work folder under DataFolder()/id exists and creates the download window. Nothing stops brellin-get from working in that folder too. Elsewhere, DeleteSelected skips only ids that have a window in m_windows, and DownloadAgainSelected refuses only such an id or a selection of other than one. The fix is a folder lock. I'll keep a VornFolderLock per id in a member map that lives exactly as long as the window does, and erase the entry in ForgetWindow. A helper on the header, TakeWorkLock, returns true if this program already holds the lock. Otherwise it tries to lock and, on failure, raises ShowUrlError. In StartDownload, `resume` has to be decided before locking, because taking the lock may create the folder. So resume now also requires a non-empty folder. The lock must be taken before the record is added to the database.

ResumeSelected must lock before StoreStarted, so that another process's download keeps its stored status. DeleteSelected can use a throwaway lock just as a probe. DownloadAgainSelected takes the lock, empties the folder, then drops the map entry so the start locks the new folder. Tests should cover three things. Resume, download-again and delete must be refused while an outside lock is held, with the status kept and an error dialog shown. Delete must work once that lock is released. A running window must block outside locks until it ends.